When the timeline's start actions include "exit" (timed at 0 or less), start-up logs it as an initialization failure, and it counts toward the error total. The show ends in order, so it should say so in a plain info line, not count as an error.

Today the ExitNowException handler in Program::main reuses logStartupFailure with "main() - Initialization terminated because " and the exception's message. That prints the standard start-up failure line, which the existing test expects as "KelvoEngineException::::ExitNowException::Exit requested." with "Total of 1 errors". Only then does it call sdlExit(EXIT_ORDERLY). So an exit the timeline asked for is both an error and an orderly end, which is contradictory. I want the handler to write one info-level line through KELVO_LOG saying that an action timed at 0 seconds or less asked for the exit before the first frame. The exception message is no longer needed, so the handler does not bind it. The exit stays EXIT_ORDERLY. The generic Exception handler keeps using logStartupFailure.

The test should cover times of "0", "-0" and "-2.5", since every non-positive time runs before the first frame. It should check status 0 and the info line. It should also check that the run has no start-up failure line and no error count, and that the later setActiveEnvironment action and the main loop are never reached.